The requires-clauses in this header, and in the other templates that use them, are laid out differently from what the project's formatter produces. That makes the formatting check noisy. Reformat these declarations to match the formatter's output without changing behaviour.

Today `makeAsyncIterator` and the friend `operator==` in `UncheckedSendable` put the requires-clause on its own indented line, followed by a braced multi-line body. That is a hand-written style. The formatter the project runs probably emits something else: the clause kept on the signature line, the nested requirement body broken out, and a short body collapsed onto one line. The same mismatch shows up in `GuardedValue`, where the `requires` under `template <class Make>` is indented two columns deeper than the formatter wants. I prefer taking the tool's output verbatim over tuning its configuration to fit the hand style. The result looks a bit awkward around `requires requires`, but it stays stable under repeated runs.

The constraints and function bodies stay exactly the same. Only whitespace and line breaks change, so overload resolution and the members that exist are unaffected. No new test is needed. The check is that everything still compiles, and that a second formatter pass leaves these files untouched.